The "--NAME VALUE" option handling exists only inside one command's source file. The new commands (HTML import, match, wiki) need the same option parsing, with the same "needs a value" and "given twice" usage errors, so every command behaves alike.

Today TakeValueOption lives in the source file of the command with the html/xhtml/text/passthrough formats, and nothing else can reach it. It walks args and, for each entry equal to name, reports "%s needs a value" if nothing follows and "%s given twice" on a repeat. Otherwise it copies the next entry into *value, sets *given and erases the pair. The --i after erasing is fine for size_t: at i equal to zero it wraps, and ++i brings it back to zero. Any text after the name is taken as the value, even something that looks like another option.

I am moving the function unchanged into the shared file next to RejectOptions and IsNoteArgument, not copying it into each new command, so the loop and the messages stay in one place. The old definition has to go, or the linker sees two, and the shared header needs a declaration. That declaration should note that name carries its dashes and that *exitCode comes from UsageError. A test should pin down the cases: a trailing name with no value, a repeated option, *given being false and *value untouched when the option is absent, and the remaining arguments keeping their order after the pair is removed.